Two device test suites each carry their own identical copy of the struct describing how a batch ended and of the helper that waits for a batch's end signal. The copies can drift apart. Keep one shared definition that both suites use, with unchanged behaviour.

Today TestDeviceBatches holds a private waitForEnd member, and an anonymous-namespace Ended struct sits beside it. TestEditorRecords has the same pair, line for line. The helper waits up to the timeout (15000 ms by default) for the spy on sig_BatchEnded to fire. It then waits 50 ms more and fails if the signal came more than once. Otherwise it copies the bool and the message into Ended. I am moving both into the DeviceFrames namespace as an inline function and a struct, in the shared header the batches test already reads from. That header then needs QSignalSpy, QString and QTest included.

Each test file pulls the two names in with using-declarations inside its anonymous namespace, so callers like readAll stay as they are. The editor-records test also has to include deviceFrames.h. Other tests with a similar copy are worth a look. The existing tests should pass unchanged; no new test is needed beyond building both suites.